The help text of several zvr-cli commands no longer matches what they do. monitor, faults, password and convert-strategy accept --strategy-dir, but their usage lines do not list it. monitor's help does not say that --duration also ends a wait for a lost device, or that a CSV row that cannot be written ends the command with exit 2. convert-strategy does not say where TARGET.000 is looked for. report does not say how its text is encoded. wizard does not say where --plot-setup writes. In download, "--password-mismatch" is split across two lines. Users rely on this help, so it should describe the commands as they behave.

The per-command help lives in the kCommands table. Each entry has a name, a one-line summary, a long usage and description string, and its Run function. Several of these strings have fallen behind the commands. The tests that change alongside show that monitor with --reconnect now ends when its --duration is over, even while it waits for a device that hung up or a controller that went silent. They also show convert-strategy accepting --strategy-dir and finding a bare TARGET.000 in those folders. The help still describes the older behaviour, so I am bringing each entry in line.

For the usage lines, I add --strategy-dir DIR wherever the command takes it: monitor, faults, both forms of password, and convert-strategy. Where the usage already wraps, as with monitor's "[--reconnect]" line, I put it on that continuation line. Where a new continuation line is needed, as with faults and convert-strategy, I indent it to match the existing style, so the brackets line up under the options after the command name. identify already lists [--strategy-dir DIR], so it stays as it is.

For the descriptions, monitor's text needs two facts. The first is that --duration also holds while it waits for the device. The second is that a CSV row that cannot be written ends the command with exit 2, so a script can tell a full disk from a controller failure, which is exit 3. convert-strategy should say that TARGET.000 is searched for the way a controller's strategy is: the current folder, then the --strategy-dir folders, then the data folders. report should say that on a terminal its text is shown in the terminal's encoding, and anywhere else the file's bytes are kept. That matters because people redirect it to diff against files. wizard's --plot-setup should name the settings path, ~/.config/TELQ/ZVR.ini, and say that zvr reads it there, so users know which file changed.

The download entry has a smaller flaw. "--password-" ends one line and "mismatch" starts the next, so someone who copies the option from the help gets it wrong. Splitting a flag name is worse than an uneven right margin, so I move the break to before "--password-mismatch" and let the following line run long. I do not rewrap the rest of that paragraph.

Some lines will be longer than their neighbours: the convert-strategy line where the string splits before "written whole.", and the one long download line. That is acceptable, but I will check that nothing wraps mid-word or mid-option. The literals are adjacent string concatenations, so each line must keep its own "\n" and there must be no stray commas.

I am not touching the runtime code here. The behaviour these texts describe belongs to the command implementations and their tests. What is worth pinning down is the help itself. A test could probably walk kCommands and check that each option a command's parser accepts appears in its usage string, which would have caught the missing --strategy-dir. It could also check that no help line ends inside an option name, the way "--password-" did. At the least I will read `zvr-cli help` for each changed command and compare it with the options the commands accept.